The Netlib regression suite runs the unscaled all-slack-start test for every case, then skips it for most of them because only the smallest problems are meant to run from the slack basis. That fills test output with many skipped entries, which hides real skips and makes the suite look less complete than it is. The all-slack test should be instantiated only for the cases flagged for it, so every listed test actually runs. Coverage of the default-options test over all cases must stay unchanged.

Right now a single parameterized fixture, NetlibRegression, carries both the DefaultOptions test and the AllSlackStartUnscaled test, and it is instantiated over all of kCases. The all-slack test opens with a GTEST_SKIP guarded by `!c.allSlack`. So every large problem shows up in the results as a skipped test instead of being absent. The choice of what runs is already in the data, through the allSlack flag on each case, yet it is enforced at runtime and not when the suite is built.

I'll give the all-slack test its own fixture, NetlibFromSlacks, and instantiate it over a filtered vector holding only the cases whose allSlack flag is true. The other option is to keep one fixture and wrap the skip in a custom predicate, but gtest instantiates every TEST_P in a fixture over the same parameter set, so the only clean way to give the two tests different case lists is a second fixture. The filtering helper returns a std::vector, which ValuesIn accepts, so I need to include <vector>. I'll also pull the naming lambda out into a named function, caseName, that both instantiations share, so the test names stay the plain case names as before. The test body, its exit-code check, and its bound of 3 times maxIterations stay the same apart from dropping the skip.

One edge case: if no case had allSlack set, the new instantiation would be empty, and recent gtest versions report an uninstantiated or empty suite. Since the old skip message says the smallest problems do run from slack, at least one flagged case probably exists, but this is worth a check. The result to verify is that DefaultOptions still covers every case, and that AllSlackStartUnscaled appears exactly once for each flagged case with no skips.